Inserting many records in one transaction spends too much time in the bookkeeping of created records, before any real work happens. Every inserted child, and every query check on it, looks up each parent link's field by name and then searches the classes for the parent table's state by table name, sometimes twice. The lists of children kept per parent also grow one element at a time. I want this bookkeeping to cost little per record on large imports. The answers it gives must stay exactly the same: which queries are known to find nothing, and which parents' children are known.

Today `note_insert` walks `record_class.parent_links()` for every inserted record. For each link it resolves the field with `field_index(links[link].field)`, which is a lookup by name. It then calls `_created(parent_table, id)`, and that calls `_state_of_table`. When the parent is not among those created, it calls `_state_of_table` a second time to decide whether `state.changed` must be set. `finds_nothing` does the same name lookups for every link and every term, and once more when it needs the first parent id. None of this changes after a class's state is made. The field indices are fixed by the record class, and a parent's state, once it exists, stays the same object. So the cost is repeated work, not work that has to be done.

My plan is to resolve the link field indices once in `_state` and store them with the class state. I will also keep, per link, a pointer to the parent class's state. That pointer is filled in lazily by a small `_parent(state, link)` helper. `_created` then takes a state pointer instead of a table name and becomes static. I considered filling the parent pointers eagerly in `_state`, but the parent's state may not exist yet at that point. A child class can be seen before any parent of its table is inserted. So the cache holds null until a lookup succeeds, and while it is null every call retries `_state_of_table`. A parent class that is made later is then still picked up, and a null result is never frozen in place.

Caching pointers into `_classes` only works if the states never move. `_classes` is a `std::vector` today, and `_state` appends to it with `emplace_back`, so a reallocation would leave every cached parent pointer dangling. I will change it to a `std::deque`. Appending to a deque keeps references to existing elements valid, and `_state` can still return the reference it gets back from `emplace_back`. I need to check that nothing else in the class relies on the storage being contiguous or erases from the middle.

The second cost is in `_keep`. When a new parent entry is made, its hash vector starts empty, unless it is reused from a parent that was let go, whose `clear()` keeps the old capacity. I will track in the state the largest number of hashes one parent's children have taken so far. It is updated in `note_insert` after each child's hashes are pushed. Each entry in `_keep` then reserves up to that size, capped at 64. The cap matters: one parent with a huge family must not make every later entry allocate that much. When a reused entry already has enough capacity, the reserve does nothing.

With the cached values, `finds_nothing` needs `record_class.parent_links()` only for the link's field name, which it passes to `_stored_children`. Everywhere else it uses the link count and `link_fields`. At the `no_stored_children` step, `_parent(state, link)` is known to be non-null, because `_created` already returned true for that link. The header needs the new state members, the `_parent` declaration, the static `_created` and `<deque>`.

Tests should show that behaviour does not change. `finds_nothing` should answer the same with several links, with unsigned and non-integer term values, and when the parent class's state is made only after the child class's state. The last case is the one that checks that a null pointer is not cached. A test should also create enough classes that a vector would have reallocated and then query through the older children, to check that the cached pointers stay valid. Finally, the order of the kept hashes and the handling of let-go parents should come out the same when one parent has far more than 64 children.